The summary curve chart formats a depth label for every point, even though the chart only shows labels at the depths the operator asked for. The unused text is wasted work on long trends. Only the labels a series will actually display should be produced, and the rest left empty.

Today `TSummCurve::fillSeries` walks `points_` and builds a label for each one. It caches the formatted text in `labelledDepth` and `label` so that `depthLabel` runs only when the depth bytes change. Every point still carries that text into the series, though most labels are never displayed. I want the series to say, by index, whether it shows a label. So I loop by index, and for a point whose label is not shown I add the value and time with an empty label and skip it. The series in the chart can probably answer from `trend_.markShown(index)`. The base series most likely should default to showing every label, so other series behave as before, but that still needs a look.

The subtle case is the cache. A skipped point must not touch `labelledDepth` or `label`. Otherwise a later shown point at the same depth would reuse text that was never formatted. That is why I skip before the depth comparison, not after it.

The test should use a series that shows only index 1. The first two points share a depth and the third differs. It should expect empty text at indexes 0 and 2 and "1234,5" at index 1 under a comma decimal separator. That pins down that the shown label is still right when the depth has not changed since a point that was left out.